The document tests check two things separately: that a file opened and saved unchanged keeps its exact bytes, and that edited text is saved in the file's own encoding and line ends. They run through separate tables and a helper that writes and opens the file a second time, so the edited cases open every file twice. Some inputs also appear in both tables. I want one table-driven test where each file is written, opened and saved once. A case may also say which editor lines it expects and which text to type. That keeps the fuzzer-found cases in one place and easier to extend.

Right now the fixture has a helper, `openAndSave`, that writes the given bytes to `doc.vxo` and opens it. If handed a text, it puts that text into the editor as UTF-8, then saves and returns what is on disk. `UnchangedFilesKeepTheirBytes` loops over a list of raw byte strings and expects each one back unchanged. `EditedTextIsSavedInTheFilesOwnForm` does something awkward. It writes and opens the file itself to check `readEditorLines`, then calls `openAndSave`, which writes and opens the same file again before editing. So each edited case opens the file twice, and the lines checked belong to an editor that gets replaced straight away. The CR-alone file "// c\r#0\r" appears in both tests.

I'll merge the two into one test driven by a single table of structs. Each entry gets a `before` byte string and an optional `lines` vector with the expected editor lines. It also gets an optional `text`/`after` pair: the UTF-8 text to type and the bytes expected on disk afterwards. With default member initialisers, an unchanged case can be written as just `{"..."}`. The loop writes the file, asserts the open, and checks lines only when `lines` is non-empty. It sets the editor text only when `text` is non-empty, then saves and compares the file. The expected bytes are `before` when no text was given and `after` otherwise. After that, `openAndSave` has no callers and goes away.

I considered keeping two tests and only removing the second open from the edited one. But the steps are identical, and the difference is only whether text is typed. A single table also lets me attach an editor-line expectation to any unchanged case, which the old unchanged list couldn't do.

The sentinel of "empty means not given" has edge cases. A case can no longer check that a file opens to zero editor lines. A case also cannot type an empty text and expect some `after`, because that reads as "save unchanged". No current case needs either. The empty file stays an unchanged-only case. The comment on the struct should say "when given" so the convention is clear.

While merging I'll trim the duplicates. The CR-alone file stays as an edited case, since saving it edited already shows the CR ends are kept, and it gets a "CR alone" note. The LF-first file "#8\n#13\r\n" gains an expected-lines check of {"#8", "#13\r", ""}, which shows the stray CR stays in the line as text. The old edited case "#8\r\n#13\n", which typed back the same text, goes. The CR-LF-first file "#8\r\n#13 %p1 @ h3 c1\n#8\r\n" still covers that direction byte for byte. I'll also drop the "CR LF with a final line end" variant. It is the first entry without its last line, and the byte-order-mark case already covers a CR LF final line end. The header comment keeps the fuzzing explanation: a file mixing CR LF and LF used to be saved with the first line's end everywhere, and a byte-order mark in front of Windows-1252 text used to be dropped.

The merged test should pin down that every listed file round-trips exactly when unchanged. Editing should keep the file's encoding, whether Windows-1252, UTF-8 or UTF-8 with a mark, and its line end style. A character that 1252 cannot hold should switch the file to UTF-8. The editor should hold one line per file line, in Windows-1252 for the compiler. The open is an `ASSERT_TRUE`, so a failed open stops the test instead of comparing against stale content. The other fixture helpers, such as `saveOnAFullDisk`, need no change.